The create and add commands always compress files at one fixed level, so users cannot trade speed for size. They want a `--level` option on both commands that accepts 1 (fastest) to 19 (smallest). Any other value should be rejected as a usage error with a clear message, and no archive should be written. Archives made at any level must read back the same.

Today the CLI's SourceOptions carry only the archive, the sources and the password options, and CompressRequest has no level, so every file block is compressed at DataOps::kDefaultLevel. I plan to add an int level to SourceOptions, defaulting to kDefaultLevel, and pass it into CompressRequest next to newArchive. The index records should keep the default level; only the file blocks change.

I validate the value in a CLI::Validator with std::from_chars, not with a plain range check. That way "abc", "5x" and values out of range all give the same message, "--level: the compression level must be a whole number from 1 to 19, not \"...\"", followed by the help hint. The library clamps out-of-range levels to the nearest end as a fallback, but the CLI refuses them. In the test I loop over create and add with 0 and 20, one value just past each bound. For each I expect exit code 2, empty stdout, that exact stderr text, and no archive on disk. Then I create the archive at 19 and check that the listing still shows the expected row and MD5.